After a reset that deletes short addresses, the code that drops units no longer answering at their address works out for itself which units the reset may have reached. Right below it sits a helper that answers the same question with the same rules: one Class102 unit for a short address, and every Class102 unit for a group or a broadcast. Keeping two copies of that rule invites them to drift apart. The dropping should rely on the one shared answer and behave exactly as it does now. The same kind of duplication in the test helpers should be cleaned up as well.

Today dropUnitsWithoutAddress builds its own list of reached units. For a short address it looks up busMaster.device with the Class102 key for that address. For a group or a broadcast it collects every Class102 device, because the group masks the program keeps need not match what the units hold. It then asks operations.addressMayBeTaken for each unit and removes from the bus master and the tree only those whose address may not be taken. The next function, unitsReachedBy, describes the same set in its comment: the units a reset sent to the way and address may have reached, with every unit counting for a group. The loop is therefore a second copy of that helper.

I'll have dropUnitsWithoutAddress call unitsReachedBy and keep only the ask-and-drop loop. unitsReachedBy takes a const Master, so the non-const busMaster passes in without trouble. The dropping function has to move below the helper so the helper is declared first. Moving it is simpler than adding a forward declaration. I could fold the removal into the helper instead, but the helper probably has other callers that only want the list, so I'll keep it a pure query. The edge cases stay as they are: no record at a short address gives an empty list, and any other way gives nothing.

The test side has the same duplication. projectEntryData appears in two test files and goes into the shared WindowBus test support file, which needs the QJsonArray and QJsonDocument includes. The wrapper that shorts the bus while the scan runs, used in two tests, becomes a fixture method. The existing reset tests should still pass unchanged. They should pin down that only units which stopped answering are dropped, for a short address, a group and a broadcast, and that a failed question keeps the unit.